When the service sockets of a launchctl job cannot be set up, the reason comes back as finished text. Other launchctl failures can be categorised and worded in one place, but socket failures cannot. A failed listen, fcntl or stat should be reported as a structured reason, so the supervisor's system-log line for "cannot listen" is built the same way as the other launchctl errors.

Today ServiceSockets::listen returns std::expected<ServiceSockets, std::string>. It has two failure points. When linux_platform::listenAt fails, it passes on that error's description. When the fcntl/stat check fails, it unlinks the path and builds "path: strerror" by hand. The supervisor then hands that string to messages::cannotListen. Elsewhere in launchctl, the spawner and supervisor are moving to LaunchctlReason and describe(LaunchctlError{...}), so the socket code is now the odd one out, and its hand-built text could drift from the wording used elsewhere.

I'll change the return type to LaunchctlReason in the header and the source file, and update the header comment. The listenAt failure carries an already-worded description, so I'll wrap it as Kind::worded with that description as the detail. The errno path should go through systemCallFailed(path, error). The errno must still be captured before the unlink, as it is now.

The supervisor then logs through jobLine with Kind::cannotListen. A test should check that the logged line for each failure path matches the shared wording, and that the socket file is removed after a stat/fcntl failure.